Installed browsers now get their versions from the system's package database, but the benchmarks do not measure that path at all. Worse, the existing fixture browsers launch /bin/true, which a package owns, so they would pick up that package's version and the numbers would mix in a lookup nobody intended. I want the current fixtures to measure only what they did before. I also want benchmarks for listing dpkg-installed browsers on a realistically sized system, both warm and right after an upgrade, so regressions in version lookup or in noticing an upgrade show up.

Today `useDesktop` writes `count` desktop entries whose Exec line is `/bin/true %u`, and the listing benchmarks time `Tolvane::installedBrowsers()` over them. That was harmless while versions came only from the entries. Now version lookup probably asks the package database which package owns the program an entry runs, and on any real machine `/bin/true` belongs to a package. So every fixture browser would be reported at that package's version, and the existing numbers would quietly include database work. The test fixture has the same problem. There I am giving `TempXdg` a `browserProgram()` under its home, written as a tiny executable script, and `writeBrowserEntry` points Exec at it. In the benchmark I do the same inside `useDesktop`: an executable `bin/web-browser` under the fixture home, which no package owns, and Exec pointing at it.

For the dpkg path I want a fixture that looks like a desktop system. So I use `count` packaged browsers among 700 other packages, each with a file list of about a hundred library paths plus a copyright file and a binary. Everything sits below a root of its own, so the real `/var/lib/dpkg` is never read. `dpkgStatus` builds the status text with the usual fields and a continued Description. The first package gets an epoch version, `1:<120+generation>.0.1-1~deb12u1`, so the check that the listed version starts with `120+generation` also confirms the epoch is dropped. The browsers' desktop files live under `<root>/usr/share/applications` and appear in their packages' `.list` files, which lets ownership resolve. As in `useDesktop`, I run `update-desktop-database` and sleep so that GIO's cached answer is settled, and I point HOME and the XDG variables at the root. I clear `XDG_CURRENT_DESKTOP` so that the new OnlyShowIn/NotShowIn filtering can't hide anything.

The reader is built explicitly as `DesktopBundleReader(index, root + "/snap", root, interval)` and installed with `platform::Override`, next to a `DesktopWorkspace` that shares the same `DesktopEntryIndex`. That index is now default-constructed, since the extra flatpak and snap data dirs are no longer the index's business. I expect the last argument to be how long the reader trusts its loaded databases before looking at them again. In the warm case I pass 1000 so that iterations measure cached lookups. In the upgrade case I pass 0, so each listing re-checks and must pay the reload.

The upgrade step has to mimic dpkg closely, or the benchmark would test a change-detection path that never happens. dpkg writes `status-new` and renames it over `status`, and does the same for the package's `.list`. So I write the new file, remove the old one, and rename, which changes the inode and not just the contents. If detection relied only on mtime at coarse granularity, a same-size rewrite within a second could be missed. The per-iteration check that the version moved forward makes such a miss fail loudly through `SkipWithError`. The rewrite happens between `PauseTiming` and `ResumeTiming`, so only the listing is timed.

Before the loop I list once and skip with an error unless exactly `count` browsers come back and the first has a non-empty `appVersion`. Otherwise a broken ownership lookup would produce fast, meaningless numbers.

Related display code needs a look too. A browser may now have an empty version, so `BrowserEntity::from` should append " (version)" only when there is one, and `BrowserPicker` should use the shared `BrowserRowLabel::versionLabel` rather than formatting `(%1)` itself.